When a proxy list file is in Shift-JIS, some cells can still show garbled text in the desktop list. Each cell is decoded by its own bytes, so a short Shift-JIS string that also happens to be valid UTF-8 is shown as UTF-8. If the file as a whole is not UTF-8, every cell read from it should be shown as CP932 text. A cell should keep that reading through checks and through edits that leave its bytes alone, and lose it only when it gets different bytes. The stored bytes must stay exactly as they are so that saving keeps the file's encoding.

Today `WriteCell` cuts the bytes, stores them under `kBytesRole + column`, and sets the item's text from `FromBytes(cut)`. The header describes that as decoding each text by its own bytes. The stored bytes are right, because a Shift-JIS file keeps its bytes through a save, but the displayed text is guessed cell by cell. A cell of a few Shift-JIS bytes can form valid UTF-8 sequences by chance. That cell is then shown as UTF-8 while its neighbours from the same file are shown as CP932. The information that decides the encoding belongs to the file, and the view never receives it.

So I want a per-cell flag meaning "CP932 text from its file". `ProxyRow` gets a `cp932` array beside `cells`, so a whole-row read or write carries the flag with the bytes. In the tree item I keep the flag in a second role range. I set `kCp932Role` to `kBytesRole + kColumnCount` so the per-column offsets of the two ranges never overlap. `GetRow` reads the flags back out, and `SetRow` and `SetRowResult` pass them into `WriteCell`. `WriteCell` gains a `cp932` parameter that defaults to false. When the flag is set, it decodes with `FromCp932`.

The loader also has to tell the view which rows came from a non-UTF-8 file. Threading a flag through every row write seemed worse than one call after loading. I am adding a virtual `MarkCp932Rows(first, count)` with an empty default on the interface, since only the desktop list shows text. Its override posts to the UI thread through `m_bridge`, like the other writers. It rewrites each cell from its own stored bytes with `cp932` set to true. Deciding whether the file is UTF-8 as a whole is probably easiest with an incremental check fed as the file is read. The new `Utf8Check` in the text helpers supports that, and `IsValidUtf8` now wraps it. The loader's call to `MarkCp932Rows` still needs wiring.

The harder part is keeping the flag. A check writes the row back through `SetRowResult` with the same address bytes. An edit can also leave a cell's bytes unchanged. Neither write necessarily knows the file's encoding, and I do not want either to drop the flag. So `WriteCell` keeps the flag when the cell already had it and the new stored bytes equal the old stored bytes. The comparison uses the bytes after `CutBytes`, so a value that only differs beyond the cut still counts as the same bytes. Any different bytes with `cp932` false clear the flag, and the cell falls back to decoding by its own bytes. That matches the interface comment: the cells are CP932 text until they are given other bytes.

`MarkCp932Rows` skips rows that do not exist via `Item`. Calling it on a range that partly runs past the end is therefore harmless.

Tests should cover the following:
- A Shift-JIS list with a cell that is also valid UTF-8 shows every cell decoded as CP932.
- After a check result is written, those cells still read as CP932.
- Replacing a cell's bytes with new UTF-8 text shows that text as UTF-8.
- `GetRow` reports the flags, and a `SetRow` with the same bytes keeps them.
- A UTF-8 list is never marked.
- Saving writes the original bytes unchanged.